Painting and measuring text are slower than they should be because every request for a realised font takes a global mutex and searches the whole font cache. This happens even though a single paint usually asks for the same font over and over, once per measure and once per caption. Repeated lookups of the font a thread just used should be nearly free. The cache must still return the same realised font objects, and threads that do not share a font must still work correctly.

Today RealizeFont locks CacheMutex first. It then builds a Key from the TLogFont fields, including the face name and whether quality is antialiased, and looks that key up in a static std::map of unique_ptr<TRealizedFont>. On a miss it builds the font and emplaces it. Realised fonts are never erased, so a pointer to one stays valid for the life of the process. That is why a per-thread memo of the last key and its font pointer can skip the lock and the map search safely: the pointer never dangles. Nearby callers are probably asking for the same font back to back, since measuring now reuses one thread's screen canvas.

I make the memo thread_local rather than a shared atomic "last" entry. A thread-local needs no synchronisation, and each paint thread keeps its own hot font. I build the key before taking the lock, so the check is made without locking. If the key matches and the pointer is set, I return at once. On a cache hit or a fresh insert I update the memo. On a hit I can move the key into the memo because nothing uses it afterwards. On insert the memo copies the key and the map takes the moved one. That costs one copy of the face name per new font, which is acceptable. The null check on last.second covers the first call on each thread.

A test should alternate two distinct fonts on one thread and check that each returns the same reference every time. It should also check that fonts which differ only in whether lfQuality is antialiased or in face name never share a result. Finally, two threads should each get the identical object for the same font.